The test sources do not follow one consistent layout. Trailing comments use varying spaces before `//`, closing namespace comments differ, and some lines run past the column limit while others are wrapped by hand in different ways. I want every test file to match the project's formatting style, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this crash test, the `saveInChild` parameter list is wrapped at a different point than the formatter would choose. One `EXPECT_EQ` comparing debit and credit counts in `Loteictb` sits on a single line that is too long. The file closes with `} // namespace` using one space. The other test files have the same kinds of drift: trailing comments padded with three spaces, long braced initializer lists for `addRow` packed several entries per line, a hand-wrapped `db::Query` construction, an `INSTANTIATE_TEST_SUITE_P` call laid out differently, and `using` declarations in an order the formatter would sort differently. None of this is wrong in behaviour, but it makes every future edit noisy.

I will run the formatter over the test files rather than fix them by hand, because manual edits would drift again and would miss cases. The change is whitespace and ordering only. Reordering the two `using chart::` declarations has no semantic effect. I need to check that string literals, including the SQL split across adjacent literals and the one built with `QChar(0)`, come through untouched. The tests should build and pass as before, and a dry-run format check over these files should report no differences.